Qt's own dialog texts (the file dialog, a text field's context menu) follow the desktop's locale. Every other text in the program is German, so on an English desktop the UI comes out mixed. Qt's built-in texts should be German whatever the desktop language is. The open-file dialog's program filter should also find the runnable files here, which mostly have no extension.

Today TApplication::Initialize calls UseQtTranslations with QLocale::system() when no Qt translator is loaded yet, so Qt's strings follow the desktop. I am switching it to a fixed German/Germany locale. A program that has already loaded its own translator keeps it, because the `!qtTranslator_` guard stays. The Initialize comment in the header needs to say German instead of the system locale.

The open dialog work lives with the message boxes in the dialogs unit. That unit builds on this one, so this file should stop including Dialogs.h. TApplication::MessageBox and ShowException move over there, along with the MB_* and ID* constants. The MessageBox declaration here can no longer name MB_OK as its default, so the default becomes the literal 0, which is the same value. HandleException still calls ShowException, and the linker now resolves that from the dialogs unit. I should check which callers relied on the header for the MB_ constants and now need Dialogs.h. Tests should pin the German Qt texts on a non-German system locale, and check that a caught exception still shows a stop box with the title.